With the HTTPS-only preference on, a plain-HTTP form submission or script navigation (say, setting `location.href`) from a page still reaches the other server before the browser refuses it. Only the response is stopped, and a POST body has already gone out. Per-host JavaScript rules have a related gap: a navigation can start under the old rule, and a POST cannot be asked for again to fix that. Camera, microphone and location requests are judged by the page's host even when a frame of another origin asks. Rules should act before a request leaves, and device requests should be judged by the frame that made them.

Today the tab enforces HTTPS-only only in `decideResponse`. When `navigation::decideResponse` returns `blockInsecure`, it ignores the decision and calls `policy_.navigationBlocked`. By then the request has reached the server, so a submitted form's fields have already been sent. The script rule has the same timing problem. `scriptRuleChanges` checks whether the view's JavaScript setting differs from the host's rule. If it does, a plain GET is ignored and loaded again through `loadURL`, with `scriptRuleReload_` guarding against a loop and cleared at commit. Anything other than a plain GET just gets the rule at response time, which can be too late for a web process that took its settings when the navigation began. `requestPermission` takes the host from `webkit_web_view_get_uri`, so every frame borrows the top page's rules.

The root cause is that the UI process decides after the network round trip. Enforcement has to move into the web process, which sees each main-frame request before it goes out. I will install the browser's web process module on the default context before any view exists. The tab constructor does this, and the app's launch does the same, since a later call does nothing. Each tab then owns a `platform::PageGuard` on its view and gives it `navigation::pageRules(values)` at construction and in `applyPreferences`. A separate test pins down how those rules name hosts, lowercased and in punycode as the engine writes them, so the web process matches the same hosts the shell does. The response-time block stays as a last line for anything the web process misses. The reload trick goes away, together with `scriptRuleReload_`: it cost a second request and never covered POSTs.

A request the web process refuses ends up at an address in `webprocess::refusedScheme`. The tab must not treat that as its own page. `webViewURL` returns nothing for such an address, and `load-failed` still sets `failedNavigation_` but does not emit `loadFailed`, because the page stays on screen and the refusal has already been reported. That report comes through the guard's `onInsecureRequestBlocked`, and I act on it only for the main frame. If the refused URL is the address the user just asked for, `lastAddress_` goes back to `committedAddress_` and the tab emits `addressReverted`, so the address bar shows the page that is actually displayed. Either way, the callback then calls `navigationBlocked`.

For scripts, the shell's own loads should set the rule before the request starts. A small `loadAddress` member applies `applyJavaScript` and then loads the URI, and it replaces `loadURL` in `start`, `loadDeferred` and `load`. `goBack` and `goForward` apply the rule for the target history item's URI first. The response path still sets the rule for requests that cannot be held back, such as a form POST.

For devices, the camera, microphone and location kinds map to a `platform::DeviceKind`, and I take the requester the web process announced for that kind. If no frame announced the request, it is denied, because it cannot be attributed. If the requester is not same-origin with the page, the host comes from its frame origin, and an empty host is denied.

On lifetime: the guard's callback captures `this`. `close()` nulls it, and the destructor resets the guard after clearing the observations. Tests should show that, under HTTPS-only, both a POST form submission and a `location.href` change to another plain host reach the server zero times. Each should show the alert, keep the title, page address and address bar on the start page, and add no history entry. Once that host is excepted, each navigation should reach the server exactly once.